When a background job reports progress, the dialog's status text and wait-cursor updates seem to wait for the GUI thread. If the GUI thread is busy or waiting on the worker, the report never returns and the run hangs. Box-content refreshes sent from the worker can also be lost or arrive out of order, so the dialog may end on a stale box. The worker's reports should return at once. The newest status and the cursor state should show up once the GUI handles its events. Refreshes may be merged, but the last box must always appear, and boxes must keep their order.

On CProgressDlg, BeginWaitCursor, EndWaitCursor, SetStatusText and ShowBoxContents are called from the worker thread. The hang suggests these calls probably cross to the GUI thread with a blocking hand-off. That deadlocks when the GUI thread is the one joining the worker, or is otherwise not running its event loop. The refresh problem suggests box updates are probably throttled or dropped without making sure the last one is delivered. I still need to read the dialog's implementation to confirm both.

My plan is to make every worker-side report fire-and-forget: queue the update as a posted call and apply it when the GUI thread runs its events. The status label then takes the latest text. The override cursor is pushed or popped only on the GUI thread, because QApplication's cursor stack belongs to that thread. Box refreshes may still be coalesced so a fast worker doesn't flood the GUI. The rule is that a pending box is always flushed before a different box is shown, and the final one is flushed when the job finishes or when the hold-back expires. The alternative is to keep the blocking calls and have the GUI thread pump events while it waits. That spreads re-entrancy problems, so I'm not taking it.

A test must pin down several things. Begin plus two status updates from a joined thread return while the GUI thread serves nothing. Before the posted MetaCall events are delivered, no override cursor is set. After delivery, the label reads "/a/2.txt" and the cursor is set. EndWaitCursor clears it the same way. For boxes, the test watches BoxContentsChanged, folding repeated values. It sends FileBox twice, then ImageBox twice, then NotifyFinished, and waits up to HANG_MS. It expects exactly FileBox followed by ImageBox. Duplicates are folded, so the test allows coalescing but not loss or reordering.